The page cache spreads its entries over a fixed number of chains, keyed by the unit modulo 100. That was fine while only a handful of pages stayed cached. Long transactions now keep many dirty pages, and dirty pages are never evicted, so thousands of entries can sit in the cache at once. Every lookup then walks long chains, and page fetches slow down as a transaction grows. Lookups should stay cheap however many entries are cached, so the number of chains needs to keep up with the number of entries. Finding, dropping and rehoming pages must stay correct for both positive and temporary (negative) units.

Today the cache hashes each unit into one of a fixed set of chains; the existing test's comment says units 5, 105 and -95 share a chain because the chain is the unsigned unit mod 100. Clean pages are bounded by eviction, but dirty pages stay, and the spilling work for long transactions holds up to a bound of dirty pages per write intent while fetching many more. The chain count does not change with the load, so the average chain length grows linearly and every `Find` in `GetPage` pays for it.

I want the chain array to grow with the entry count and re-spread entries when it does. Swapping in a standard hash map is tempting, but callers hold `PageCache::Entry*` across adds, drops and rehomes: `Rehome` takes an entry, and `Drop` takes the pointer `Add` returned. So entries have to keep their addresses while only the chain links are rebuilt. Keeping the intrusive entries and resizing the chains does that. The existing cross-chain test still makes sense, but its comment should say those units only *would* share a chain under mod 100, since the spread now depends on the table size.

The edge cases are negative units, which must map to a valid chain just as they do now. `Rehome` may move an entry into a different chain, and that has to work across a resize that happens in between. `Drop` must unlink from whatever chain the entry is on at that moment. `Clear` must leave the cache empty and still usable.

The test should run a long random mix against a `std::map` from unit to entry pointer. It does 30000 steps: mostly adds of fresh units spread from -10000 up to 29999, then drops and rehomes. Every page is marked dirty so nothing is evicted and thousands stay cached. Every 1000 steps it checks that `size()` matches the model, that every modelled unit finds its exact entry, and that 200 random probes (many absent) return the right entry or null. At the end it checks that the chain count is at least the size, so the chains really did grow, and that `Clear` empties the cache.